The period-cost test for the day-change views is hard to read and fragile. Its two expected employee summary lines are built with long, repeated chains of argument substitutions. Its thirty-employee overflow case fills the weekly pattern by writing raw grid columns at computed offsets. It also mixes int and 64-bit arithmetic with scattered casts. I want the test to check the same report text and the same beyond-32-bit total, but in a form a reader can follow and that does not break if the weekly column layout moves. Nearby tests deserve the same tidying.

Today the test counts weekdays as an int by wrapping std::count_if in a cast. It then builds the yamada and sato pay with 7500LL and 9375LL literals so the multiplication happens in 64 bits, and keeps a separate satoMinutes int. Each employee line is a QStringLiteral with four chained .arg calls, computing hours and minutes inline. The heading also calls dates.last() three times. None of this is wrong, but the two employee lines repeat the same format with different numbers, and a reader has to check each chain by hand.

I plan to hold weekdays as qint64 directly. The pay products then come out 64-bit without suffixed literals or a cast on the count. A small local lambda, line, takes a name, a day count, a minute total and the pay, and produces the "■ … ： 勤務 … 日，実労 … 時間 … 分，給料 ¥…" string. It splits minutes into hours and remainder in one place. The two expected entries become one call each: 山田 with weekdays − 1 days and 450 × (weekdays − 1) minutes, and 佐藤 with weekdays + 1 days and 450 × weekdays + 300 minutes. A const QDate last removes the repeated dates.last() calls. The expected strings and numbers stay exactly what they were, so the assertion pins the same output.

The second half is the real fragility. It fills every employee's week by writing into cells[2 + 5 * day + k] and cells[37 + day]. That depends on the exact column order of the weekly grid row. If that layout changes, the test silently tests something else. The code already offers a cleaner route: dayChanges.set with the shift helper, which the first half uses. So I can put each employee in with a plain employee(name, "99999") row and then set shift("1", "00", "24", "00", "9999") on every date. The data becomes "works 24 hours at 9999 every day" by construction, not by pattern, and it exercises the day-change path this test file is about.

One thing needs care. I iterate over dates from the first schedule and use dates.size() in the expected sum, not everyday.days(). That is only right if the full PeriodData starting at kStart covers the same dates as the shop's schedule. I should confirm kStart matches the 2026年5月7日 heading and that the day count agrees. Otherwise some changes fall outside the period and the expected total is off. I also drop the qint64 cast on kMaxEmployees. The product kMaxEmployees × dates.size() is small, and multiplying it by dayPay(99999, 9999).pay should promote to 64 bits, provided that pay field is 64-bit, as sum.pay probably is. The EXPECT_GT against std::numeric_limits<int>::max() still guards that the total truly passes 32 bits.

The same tidying fits the neighbours. In the rejected-lines message test, I check the size first with ASSERT_EQ so out-of-range indexing can't happen. I then compare slices with lines.mid against QStringList literals, which adds a check of the fourth line ("　4 行目"). In the effective-schedule cases table, the trailing date comments can go, since the case data already carries the meaning.

What the tests must still pin down is unchanged: the exact heading, both employee lines, the closing total with 2 changes, and a thirty-employee total equal to employees × days × day pay that exceeds the int range.